Text typed in Word's Symbol font comes out of the word scan as plain ASCII. For example, "p" set in Symbol reads as "p" when it should read as π. Symbol-font runs should map through the same symbol table as explicit symbol characters, so the formatted line output is correct.

Today the reader handles a "t" element by converting its text with Utf8ToU32 and passing it straight to AddText. The run's font is ignored. Symbol-font characters are stored as ordinary byte codes, so "p" in Symbol stays a Latin p. The existing symbol handling probably works on code points in the U+F000 private range, which is how explicit symbol characters arrive. So the simplest fix is to shift Symbol-font text into that range: when f.font is "Symbol", add 0xF000 to each character from 0x20 to 0xFF. The downstream table then translates it, and no second mapping is needed. Characters outside that range, for example ones already above 0xFF, stay untouched.

The test should pin down a symbols.docx line where "Pi is" is followed by a Symbol-font character, and check that it comes out as \U+03C0. The kNoSuchMember rename in the other file is a separate cleanup.